The expectation on the error line in the burn CLI test for a port that cannot be opened is wrapped by hand and breaks the string mid-concatenation. That differs from how the formatter lays out the rest of the suite. It should read as the formatter would write it, so formatting passes stay quiet.

In APortThatCannotBeOpenedEndsWithStatusThreeAndSendsNothing, the EXPECT_EQ on r.ErrLines() opens the QStringList on the first line. It then breaks inside the concatenation, so the ": No such file or directory" part sits on a deeply indented second line. The check itself is fine. It wants exactly one stderr line, "vardo-burn: cannot open " plus the missing path plus that suffix. The problem is only the layout, which the project's formatter probably would not produce. Any formatting run over the file would rewrite it as unrelated churn.

I am reflowing the call the formatter's way. r.ErrLines() stays on the first line, and the whole QStringList with its concatenation moves to one continuation line. The expected text, the status check of 3 and the shake_rx assertion stay the same, so the test should pin down exactly what it pins now. I am not touching the neighbouring test suites that are being reworked alongside.